The main window's merge handler still reaches directly into the dialog and menu-item members of the window class. Those members are moving out of the window into a separate controls holder, with menu enabling worked out from state. Merge Files needs to keep working the same way with that new arrangement: pick a picture to merge, and afterwards Undo is no longer offered.

MergeFiles1Click sets the title, filter and filter index on OpenDialog1, runs it through P.Execute_Open_Dialog and reads File_Name, all as members of TTolvane itself. After a merge that marks the animation modified, it also disables Undo1 directly, because the undo copy belongs to a picture the merge may have replaced. The class is being split up. Controls and dialogs now live in a Controls member. Menu items stop being fields the handlers flip, and their enabled state is derived from flags after each command, so the handler must do the same.

I reach the dialog through Controls.OpenDialog1, keeping the "Merge..." title, Open_Filter and index 1. I replace the direct Undo1.Enabled write with Undo_Available = false, so the derived menu state turns Undo off, matching what the creation code now does. Open_Filter has been removed from the window header, so I should check that it is still declared in one of the headers that header now includes. A test should confirm that after a merge that marks the animation modified, Undo comes out disabled, and that cancelling the dialog leaves everything untouched.